When a projector fails a fleet report, the Prometheus output only says it is down (up 0) and how long the scrape took. An alert cannot tell a projector that never answered from an address where nothing listens. The Prometheus output should also say why each failed projector is down. Fleet behaviour also needs checking at realistic sizes. Two hundred projectors must come back complete and in order. A handful of silent or unreachable rooms among fifty should delay the run by about one reply window, not the sum of them. `wait` should follow twenty projectors warming up together.

Today the Prometheus test covers three kinds of port. COM7 is silent and COM8 is missing. For those two it accepts only an `orva_up` line ending in 0 and a `orva_scrape_duration_seconds` line. The report writer is gaining an `orva_down_reason` family. For a failed run with a non-empty `failure`, it emits one sample with a `reason` label set to that failure and value 1. So the per-line check has to allow that family as well. It must insist that COM7 carries `reason="silent"` and COM8 carries `reason="absent"`. It must also count exactly two such lines, so a reason never appears for a projector that answered.

For the fleet tests I need many listening projectors on known ports. Spawning one virtual projector process per room would be wasteful at two hundred. So I start one process with `--listen 127.0.0.1:FIRST --count N`, which serves N projectors on consecutive ports. Finding N consecutive free ports is what `freePorts` already does, but it sits in an anonymous namespace in another test. I am moving it to a shared support header so both tests use the same probe rather than a copy. Probing and then listening leaves a window where another process can take a port. So the helper waits up to 10 s for the projector to print something, which I take to mean it is listening. If nothing comes, it waits for that process to exit and tries fresh ports, up to five attempts. After that it returns 0, and the test fails on a clear `QVERIFY`. A second helper writes `room-1 tcp://127.0.0.1:PORT` lines into a temporary directory owned by the test object, so the files go away with it.

The two-hundred test pins down ordering and identity. Projector i of one process starts with lamp hours 482 + i. Each JSON line must therefore carry the name `room-(i+1)` and exactly those hours. That catches concurrent runs whose output gets reordered or mixed up between projectors.

The mixed test takes 40 answering, 5 started with `--silent`, and 5 freshly probed ports where nothing listens. It expects exit code 2 and fifty objects. The first 45 have seven reads each and the last five have none. Only the first forty count as answered, and `error` is null for the first 45. Each of the ten failures must be reported on stderr as `orva: room-N: `, the room first and then the address. The timing is the real point. One silent projector costs its open plus one 1 s reply window, because reads after an unanswered one are not sent, plus a 0.15 s settle and start-up. I bound the run at 3000 ms. Serial handling of five silent projectors would pass 5 s, and seven windows each would pass 7 s. The bound leaves headroom for a loaded machine without hiding serialisation.

The same fleet then runs with `--format prometheus`. It should give five `silent` reasons, five `refused` reasons, and ten `orva_down_reason` lines in total. promtool checks the output when it is installed and is skipped quietly otherwise. Over TCP an unlistened port reads as refused, not absent. That distinction is exactly what the new label exists for.

Finally, twenty projectors get `--countdown-ms 600`, a `send ... C00`, and then `wait --until on --every 0.2`. Each room's lines must be exactly "warming" then "on", with empty stderr and exit 0. That pins down one transition per state per room while they warm up concurrently.